Every PKCS#1 v1.5 signature is checked right after it is made, but the check is expensive. It first writes the key's public half to PEM and decodes it again. Keys read through the tool's own reader get this done once and the result is kept for the whole run. A key the caller decoded itself pays the full round trip on every signature, and signing many pieces with such a key is slow. I want the same verification, with the same verdict and the same step names on failure, without that per-signature cost and without keeping an extra copy of each key's public half.

Today `Sign_v15` signs with `EVP_SignFinal` and then verifies the result against a separate public key. It looks the private key up by address in `PublicHalves()`, a never-freed map that `ReadRsaPrivateKey` fills with a null entry for each key it keeps. If the entry already holds a public key, that key is up-ref'd and used. Otherwise the code writes the key as a PUBKEY into a memory BIO and reads it back through `PassPhraseCallback`. If the key is a kept one, the new public key is stored in the map. The code then confirms the result is RSA and runs `EVP_DigestVerifyInit` with SHA-256 on it.

The cost comes from that PEM round trip. For kept keys it happens once. For any key the caller owns it happens on every call, because the cache is limited to kept keys. The comment gives the reason: only a key that is never freed has an address that cannot later name a different key.

The obvious fix the code suggests is to cache more widely. That would mean keying caller-owned keys by pointer, which brings back exactly the address-reuse problem the comment warns about. The round trip also gains nothing. Verification reads only the modulus and the public exponent, and an RSA private `EVP_PKEY` already holds both, so `EVP_DigestVerifyInit` can take `key` directly and return the same verdict. The passphrase used when reading the public PEM was never meaningful either. So I am dropping `PublicHalves()`, its registration in `ReadRsaPrivateKey`, and the whole write/read branch, and verifying with `key` itself. The explanation goes in a short comment at the verify step.

Some things change or stay as a result. The failure messages "PEM_write_bio_RSA_PUBKEY", "PEM_read_bio_RSA_PUBKEY" and "EVP_PKEY_assign_RSA Public key" can no longer occur. The up-front check for a null or non-RSA key still fails with "EVP_PKEY_assign_RSA Private key", and the verify step still reports "EVP_VerifyInit". `passPhrase` becomes unused, but other code calls `Sign_v15`, so I keep the parameter, comment out its name, and update the header comment to say it is unused because the key is already decoded. `PassPhraseCallback`, `BioPtr` and the map include are probably still used elsewhere in this file, for example for the decoded-key map and private key reading, but I should confirm that before touching includes. Kept keys stay in the decoded map with their extra reference as before. Only the public-half bookkeeping goes.

Tests should pin down several things. A signature made with a key from `SBU_GetPrivateKey` still succeeds, and so does one made with a key the caller decoded. A null or any other passphrase gives the same output. The signature bytes still verify against a public key exported separately through PEM, which is the view a device has. A non-RSA key still fails with the same private-key step name. Signing repeatedly with one caller-owned key should keep returning 0.